During a read or write to the panel, the GUI gives no sense of how far along the operation is or how long it will take. Users want to see the step count and the estimated time left, both in the main window and in the port window, while the operation runs.

Right now GuiOperationHost handles Started, StepDone and Finished only to enable or disable the window, set the busy pointer, show the port window and repaint. Nothing turns the step events into progress text. The PortWindowHooks struct has callbacks for the response description and for Clear, but none for a progress line. I will add a TimeLeftEstimate member, a ShowProgress(kind, running) helper and a Progress hook. The estimate is shared with the CLI host and with the connect scan, so the step-n-of-N text and the time-left text stay the same everywhere. Building the text inside the host myself would duplicate that logic.

Only Read and Write feed the estimate. The other operation kinds are left out. ShowProgress sends its text to window_.ShowOperationProgress, along with the estimate's percent, and then to the hook. The hook is called only if it is set. Finished passes running=false, which produces empty text and clears both displays. A test should check that Read and Write events update the line, that Finished empties it, and that other kinds leave it alone.